When a waiting request to a device gets no answer, the caller only learns that it failed. It cannot tell whether nothing was sent, the link was closed, the answer came late, bytes came back damaged, or it simply timed out. The device should expose how its last request ended, so that tools like the CLI occupancy check can report the real reason.

The device class (TTarvelStackDevice) keeps FLastResult and FLastAck as atomics, and ResetLastResult clears them at the start of each request. A failed wait sets FLastResult to TARVEL_RESULT_NO_ANSWER and nothing finer. The reason is lost inside the stack, whose wait call only returns a bool. Once the stack's wait is reworked to return a TTarvelOutcome, the device needs a place to keep that value. So I am adding an atomic FLastOutcome, initialised to None, and a GetLastOutcome override next to GetLastResult, matching how the other last-request fields are kept. I'm keeping the value separate from FLastResult rather than folding it into the uint8_t result codes, because existing callers compare against those codes.

In the .cpp, ResetLastResult must clear the outcome too. A missing stack, or a missing interface, means NotSent. An interface that is present but not open means LinkClosed. After the exchange, only Answered and Refused count as an answer. A request sent without waiting leaves the outcome at None. Tests should pin each of these paths.